The Python-facing channel code decides whether a task type means "cancel" with its own hand-written, case-insensitive byte comparison. The cache writer side presumably has its own notion of what counts as a cancel task. Two copies of one rule can drift apart. The channel should use the same cancel check as the cache writer, so both sides always agree. Non-UTF-8 task types must still be treated as not "cancel".

Right now `is_cancel` gets the UTF-8 bytes of the task type via `PyUnicode_AsUTF8AndSize`. If that fails, as with a lone surrogate, it clears the Python error and returns false. Otherwise it checks that the length matches "cancel" and compares each byte after `std::tolower` against a local `kCancel` array. That makes this a second copy of the "cancel in any case" rule, and I want one definition. I'll include `core/cache_writer.hpp` and pass the UTF-8 text as a `std::string_view` to `is_cancel_task`, which I expect lives there. I still need to confirm it compares case-insensitively over ASCII, the way this loop does.

The Python-specific part stays in this file. A null pointer from the conversion still means `PyErr_Clear()` and false, so no pending exception leaks into later calls. Only the string rule moves. Once the loop is gone, this file may no longer need `<cctype>`, and that's worth checking. Tests should cover "cancel", "CANCEL" and "Cancel" returning true. They should cover "cancel " and "cancelx" returning false, and a lone-surrogate string returning false with no Python error left set.